Some lines in the content-location resolution tests do not match the project's formatting style. The trailing comments in the resolution-rule case table and a long string concatenation in the hostile-map test are laid out differently from what the formatter produces. Running the formatter on the file would rewrite these lines, which adds noise to unrelated changes and would trip any check for formatting drift. The wanted outcome is that these lines match the formatter exactly, while the tests keep the same inputs, expectations and behaviour.

In the `ResolutionRules` case table, the first two rows pad their trailing comments out to a shared column. The formatter groups consecutive trailing comments by line-length runs, not by eye. It wants the first two rows, "Lotus.BMP" and "zebra.bmp", aligned just past their own entries. It wants the drive-and-folder row aligned with the longer "ASCHWO1.txt" row that follows. I adjust only the whitespace before the `//` so the result matches. The strings and comment text stay exactly as they are.

In `HostileMapsEndTheWalk`, the `odd.inf` content is a literal concatenated with `std::string(300, 'v')` and a second literal. It is currently broken right after the first `+`. The formatter instead keeps the first literal and the `std::string(300, 'v') +` term on one line, probably because that still fits the configured column limit. It then puts the trailing literal on the continuation line with the same indentation.

The bytes passed to `dir.write` do not change. That includes the Greek-code-page range "\xe1-\xf9" and the 300-character value, which are what make this map hostile. I considered rewording or reflowing the comments by hand, but that only risks another round of formatter churn. Letting the formatter's output be the target keeps the file stable. No new test is needed. The existing expectations, such as "pics/l/lotus.bmp", "a/a/z/q.txt" and the Greek-name path, should pass unchanged, since only layout moves. Other files in the same sweep probably need the same treatment, which is worth a look.